A start can currently learn only whether it got the socket or not. It cannot tell "another Glimsora is running" from "listening failed". It also gets stuck when a running Glimsora holds the socket but never answers, as it does while tearing down after its last event loop. Starts should be able to tell these cases apart and refuse with a clear reason instead of guessing.

SingleInstance::listen() returns a bool today. A false result lumps together two cases: another instance owns the socket, or listening simply failed. startSingleInstance retries listen up to three times and then hands over. An instance that holds the socket but stays silent, for example one torn down past its event loop or one stopped by SIGSTOP, gives it nothing to act on. I'm turning listen's result into a three-way value: started, anotherRuns, failed. I'm not adding a side query, because callers already branch on this one call. On the hand-over side, runningOneSilent and turnedAway join HandOver. The retry loop becomes deadline-based on quitWait, so a silent process gets a "does not answer" refusal rather than a hang.

Every caller of listen() needs updating, including this window-system test. It now asserts started explicitly, and the test helper's bool conversion changes the same way. Tests should pin down three things: a second listen while the first runs yields anotherRuns; a stale socket still yields started; and a forked silent or stopped process leads to a refusal whose text names the cause.